When a recording streams to ipc endpoints whose addresses are too long for ZeroMQ's short messages, some memory from each socket's final monitor events is never freed. Every such run should exit with no leak. Leak checking should then work again under the address-sanitizer test build.

Today stream_watch_thread polls the monitor sockets only while stream->closing is unset. The events a data socket raises while it shuts down are therefore never read, and each socket ends that sequence with its monitor's stop event. ZeroMQ does not free unread events. A short address fits inside a short message, so nothing is lost. A long address needs a message that ZeroMQ allocates, and that allocation leaks. I plan to keep the thread reading after closing until every endpoint has reported ZMQ_EVENT_MONITOR_STOPPED. read_event will return the event so the thread can count the stops. The wait is bounded by a deadline that starts when closing is first seen, which prevents a monitor that never stops from hanging the exit.

The test should use several ipc endpoints, all with addresses longer than a short message. I set the stream policy to drop so the run still exits 0 with "0 frames sent, 2 dropped (drop)". Once this is fixed, the detect_leaks=0 override for the sanitizer build can probably be dropped, so LeakSanitizer would catch a regression here.